The render tests cover frame numbering, how a render ends and the labels, but several closely related checks live in scattered or repetitive cases. The leg arithmetic (frame texts, direction codes, steps per leg) and the video format table (720p, 1080p, 1440p, 4K UHD, Vertical, Square and Custom, next to NTSC and PAL) need pinning down, including what an older reader makes of a saved project. I want these gathered in one place and made table-driven, so that a wrong frame size, rate, label or step count at any format shows up at once.

Today the render test has near-duplicate cases. `twoPointsGiveTheTourFrames` checks that a two-point route at delay 50 gives 54 frames, but only looks at the first and last sink index. `onePointGivesThreeFilesEveryTime` and `pauseLegDrawsNothingNew` both assert that nothing new is drawn after the first point. `labelsCountEveryFrame` builds a separate delay-3 route only to see labels "0000" to "0006". I can fold the label check into the tour render: compare all 54 indices against 0..53 and each label against `frameText(n)`. That is stronger and needs no extra route. A small helper that lists 0 to count-1 keeps it readable.

The one-point and pause cases become one data-driven test over the point list and frame count. The frame-equality loop runs from 2 while below the frame count and no higher than 51. For one point that still checks frame 2 against frame 1. For the pause leg it stops before the end circle, as the old test did. The two-run loop stays, so the pause route now also shows that a second render numbers its frames from 0 again.

Leg arithmetic goes in as its own rows. `frameText` keeps only the last four digits. `directionCode` treats negative zero as zero, and a tiny negative x as "-". For steps, I drive `setUpLeg`, `stepMove` and `stepUpdate` until `legEnded`, with a safety cap so a runaway leg fails instead of hanging. The rows I care about:
- 59.94 gives 60 steps and the moving end overshoots to 100.1, because there is no rounding to pixels.
- A vertical NTSC leg leaves x alone.
- PAL over 100 pixels lands exactly on the target, while 7 pixels takes 51 steps and stops near 7.14.
- A pause still takes its 60 steps.
- Zero, NaN and infinite delays each take exactly one step to the target.

The format table is the main addition. Each row is found by name in any case ("ntsc", "1080P", "Vertical") and applied with a requested rate and custom size. The checks are the frame size, the map image size, the label, and delay equal to interval times the rate named in the label. NTSC and PAL keep their own rates, so asking 60 of NTSC still gives "NTSC 29.97". A custom size equal to 720p is labelled as 720p. I apply each row twice to show a second choice changes nothing, and keep a point at x 700, outside small frames, to show points are not clipped. The format letter should be n, p or c. Then the project text goes through format, parse and read into a fresh `ProjectState`. Since an older reader applies no preset for 'c', size and fps must come back unchanged.

Two smaller checks round it off. `exactRate(12.5)` should give 25/2, for an old file whose rate no row has; the row rates themselves are probably best checked against the video files the frame writer tests produce. Frame counts at the new sizes come from a three-point route of two 60-pixel legs at interval 1. At 1080p 59.94 that is 3 + 2 × (60 + 1) frames, since 59.94 steps round up to 60. At Vertical 30 it is 3 + 2 × (30 + 1), with 2-pixel steps landing on the point after 30.

The file comment and includes need to cover legs, project text and video formats. The same consolidation is probably happening in the surface, project text and map picture tests, so any separate leg or format test files likely become redundant. Whether to delete them needs a look at the build.